Scenario scripts for the player can open projects, click menus, answer dialogs and save, but they cannot do the everyday things a developer does in the IDE itself. There is no way to close a code window, add, rename, select or remove a component, type code into the focused code window, or work with the project explorer. Those paths therefore go unexercised. Scripts should be able to drive them and see the project change. When a step cannot be carried out, the failure should name the script line and give a clear reason, just as existing steps do.

Today the player runs actions such as open, click, answer, form blocks and save. A wrong step raises a ScenarioError that carries the line number and a reason, and the test ActionsThatCannotBeCarriedOutNameTheirLine checks this with a table of script, line and reason fragment. I am adding close, component (with add, rename, select and remove verbs), type and explorer actions. Each of them has a failure mode that the table should cover. Closing modMain's code window when it was never opened should report that the code window is not open. Adding a "spreadsheet" should say there is no such kind of component. Adding a module before any project is open should say there is no active project. Removing an unknown component should say no open project has it. Asking for the explorer when its tool window is not shown should say so. All five failures should point at line 2, except "component add module", which is the only line of its script and so fails on line 1.

For the behaviour I want a single scenario that goes through the whole flow and then checks the object model rather than just the log. It opens Demo, adds a class, renames Class1 to CInvoice, types a Sub, closes CInvoice, selects frmMain and removes modMain. Typing depends on the code pane learning to handle WM_CHAR, and the new rename has to leave CInvoice's code window focused so that the keystrokes have somewhere to go. That fits with the code pane now accepting Enter, Backspace and tab. The typed text uses the SendKeys forms {(}, {)} and ~, so the module should end up with "Sub Total()" and "End Sub", each followed by CRLF.

After the scenario runs, the test should confirm four things. The pane is no longer open. The selected component is frmMain. The project holds three components, because one was added and one removed, so the demo presumably started with three. And the output contains the "added to Demo", "renamed CInvoice" and "removed from Demo" messages, placed around the echoed command line.